Tidy the log-receiver test fixture. The `native` helper that builds a raw communication record takes a router argument that no test uses, and row counting sits as a standalone fixture method that is used only while waiting for rows. Remove the unused parameter, keep the counting local to where it is needed, and make a malformed count fail loudly instead of silently reading as zero.

Right now `native` takes an optional `router` defaulting to 0 and writes it into `r.dwIP`. Since `r` is value-initialised with `{}`, leaving the field untouched gives the same 0. So dropping the parameter and the assignment changes nothing for callers that never passed it. I still need to grep the other tests for any call that passes a fifth argument, because it would stop compiling. The `rows()` member counts entries in LogDB.LogTab through `admin_.scalar` and `std::atoll`. It is probably used only by `wait_rows`, but that needs checking before I delete it.

I'll turn the counter into a lambda inside `wait_rows`. That keeps the fixture surface smaller. I'm swapping `atoll` for `std::stoll` because `atoll` returns 0 on garbage. An empty or error string from `scalar` would then look like "no rows yet", and the wait would only end in a confusing timeout. `stoll` throws instead, and the test reports the real cause. The logic stays the same: pump until the count reaches at least `n`, then require exactly `n`. Existing tests should pass unchanged, with no new test needed.